When the test HTTP server stops reading a connection, after a request it cannot read or when the connection is ending, it still acts on bytes that arrive later. Those bytes should be drained and dropped, with no further work for that connection, so that tests of dropped answers give steady byte and request counts.

Today `read` returns early for a connection that is no longer in `m_open`, without calling `readAll`, so the socket's bytes stay unread. For an open connection it always appends the incoming bytes to `c->in` and then calls `next(c)`. When `unreadable` is set, the parse loop is skipped, but the bytes still pile up in `in` and `next` still runs. I want a connection that has stopped reading to really stop: read everything the socket holds, then return without buffering it or moving the queue along.

So I take `readAll` first, every time, and return early if the connection is closed or `unreadable`. The comment on `unreadable` gets wider: it also means the connection is ending. I still need to check that whatever closes a connection, such as the last answer or a drop, sets `unreadable`. A test should show that every try of a dropped answer stops at the same byte, so the bytes sent equal the cut times the number of requests.